Opening the plugin editor crashes some hosts on a display with no window manager. The crash happens even when the overlay panner window was never opened. Creating the editor should not touch the native windowing system for the overlay until the user actually shows it, so those hosts stay alive.

Today OverlayPanner passes true as the addToDesktop argument of the DocumentWindow constructor. The native peer is therefore created as soon as the editor is constructed, and the editor then sets the peer's icon straight away. Setting up a native window sends requests to the display. Without a window manager, the display answers those requests with errors, and some hosts die of them, even if the overlay stays hidden. I want to construct the window off the desktop and add a show method. It calls addToDesktop only the first time the window becomes visible, sets the icon on the fresh peer at that point, and then calls setVisible.

Hiding keeps the peer, so toggling the overlay does not rebuild the native window. The editor has to call show instead of setVisible, with the initial overlayOpenId state, and it drops its early icon code. Setting the top-left position before the window is on the desktop probably still holds once it is added, but I should check that. Other setVisible callers, for example the overlay button, probably also need to call show. A test should check that a window created with the overlay closed has no peer.